The admin tool has no way to back up or restore an office's data. Whoever maintains it must copy files by hand. We want `teran-admin backup --out DIR` and `teran-admin restore --from DIR`, usable from a scheduled task. They should find the office database the same way a running session does.

Today the office database location is worked out only inside `Session::listingUrl()`, a member that reads `m_config` and `m_dataFolder`. If teran.ini gives no listing URL, it uses the SQLite file in the data folder and sets `mustExist`. Otherwise it parses the URL and overrides the user and password when they are set. The admin commands have a `TeranConfig` but no `Session`. To match a session's choice they would have to copy this rule, and the copy could drift.

I'll move the logic into a static `listingUrlOf(const TeranConfig&)` and have `listingUrl()` forward to it. The static version builds `DataFolder(config.dataPath)` itself instead of using `m_dataFolder`. That is probably the same folder, but I should check that the session's data folder always comes from `config.dataPath`. The header needs the new declaration. Tests should check that the static and member versions agree, covering the default SQLite path with `mustExist` and a URL with the credential overrides.